Starting a file or folder import while another import is running does nothing: the second request is silently dropped. When someone drops a mix of files and folders on the library, or starts a dialog import during a long folder import, part of what they asked for never arrives and nothing tells them. Imports asked for during a run should wait their turn and then run, with one progress overlay covering all of them. Runs that are refused or stop part-way should say so. A cover replaced during the session should never show its old picture after a reload.

Right now every import entry point checks `_importProgress` and returns at once if it is set. `_importFromDialog`, `importFolders` and `_importByDir` all do this, and `_importByDir` checks a second time after `_waitForLoad()`. The header comment states the policy plainly: a run "is refused, doing nothing, while another import's progress is present." `_endRun` only reloads, clears one progress member through a setter pointer, and rethrows. So a refused run and a failed run both end without the user hearing anything, and a drop that needs a flat import and a folder import can lose one half.

I'm replacing refusal with waiting. A `RunQueue` per kind of run, `_imports` for file imports and `_playlistImports` for online playlists, lets a second request queue behind the first instead of vanishing. The only early return left is `_disposed`. `_enterImport(files)` waits for the first load as before, since playlists must be known before a folder name is looked up and the first load would overwrite an import's reload. It returns false if the service went away meanwhile. It resets `_importStored` only when the line is idle, so the count and the overlay cover every queued run. I considered a simple flag retried from a timer, but a queue keeps the order and lets the progress total grow as runs join. `ImportProgress` moves into its own header so the queue code can use it without pulling in the service.

Drops become a single `importDropped(files, folders)`, and `importFolders` becomes a thin wrapper over it. I scan the folders first and only then create both tasks, files first, so both probably enter the line back to back in the same turn and one overlay covers the whole drop. Both are awaited even if the first throws, and the first error is rethrown, so a failing flat import can't leave the folder import running unobserved.

`_endRun` now receives the line, a run name, a progress text and whether anything was done. The turn ends there: progress clears unless someone is still waiting, and a failure ends the whole line instead of letting queued runs start on a broken library file. Before rethrowing it calls `_toastStopped`, which says what stopped the run and how far it got. `_toastBusy` covers runs that still refuse, like an artwork fetch started during another. `_logUnawaited` covers writes nobody awaits, such as the database read in `artworkFor`. Call sites in the import, playlist and edit files have to pass the new arguments, and I still need to check every caller of `_endRun`.

Covers need a separate fix. A reload reads rows from the database, and the image provider address is keyed by path, so after a replaced cover the image cache can serve the old picture. I'll keep `_artworkRevisions` per path plus an `_artworkBaseRevision` that changes on every section clear. `_forgetArtwork` and `_forgetAllArtwork` drop cached bytes and take a fresh revision from `Track::nextArtworkRevision()`. `_stampArtworkRevision(s)` applies them to every row read back, including the stream row added to the queue. The stamping skips work while nothing has been replaced.

Tests should show that a second import requested mid-run executes afterwards, with the progress total spanning both. A request pending at `dispose()` must do nothing. A failure in the first run should cancel the queued one, clear progress, and toast. A mixed drop should import both halves and rethrow the first error. After a cover is replaced and then a reload happens, the row's revision must still be the new one. A section clear should change the revision of every path.